The end-to-end tests that run the built CLI over whole folders carry their own copy of the program-launching machinery. That machinery makes a temporary folder, forks and execs the binary, redirects the standard streams, sets an alarm, waits and reads stderr back. They also carry their own copies of the sample HTML page and its expected conversion. Other CLI tests probably hold the same code, so a fix to how the program is started or timed out has to be made in several places. The folder tests should use the shared CLI test support instead, with no change in what they check.

Today CliSiteTest derives straight from ::testing::Test and does everything itself. SetUp builds a work folder with mkdtemp under TMPDIR, falling back to /tmp. TearDown removes the folder. The run helper builds argv from SNELLITORE_CLI and the arguments, then forks. In the child it sends stdin and stdout to /dev/null and stderr to an err.txt in the root, restores SIGINT and SIGTERM, arms a 120-second alarm, changes into the root and execs. The parent optionally hands the pid to a whileRunning callback, waits with EINTR retry, and maps a signal death to 128 plus the signal number. The file also defines Page, PageDefaultApiciDiv, Outcome and readAll locally.

All of this is generic "launch the CLI in a scratch folder" logic. None of it is about sites. Other CLI tests presumably do the same, so I want one copy of it in a shared header, tests/support/cli_launcher.h, under a cli_test namespace. This file then becomes a thin client. I pull Outcome, Page, PageDefaultApiciDiv and readAll in with using-declarations, so the test bodies keep their unqualified names and need no edits. InvalidUtf8, writeAll and treeOf stay here because only the site tests use them.

For the fixture I derive from cli_test::CliTest rather than keeping a private copy of the fork code. The shared fixture's SetUp apparently creates the work folder and puts a page.htm in it for the single-file tests. The site tests build their own tree and compare whole listings with treeOf, so a stray page.htm would show up in those listings. I therefore call CliTest::SetUp() first and then remove work("page.htm"). I should check that the base fixture's SetUp really does write a file by that name, and that it does not drop any other file the listings would pick up. It probably cleans the folder in its own TearDown, so I drop this one and the m_root member. at() becomes a forward to work().

The run helper keeps its signature, taking the arguments and an optional whileRunning callback that receives a pid_t. The tests that send signals mid-run therefore don't change. Inside, I fill a cli_test::Launch with the arguments, set its whileRunning member, and pass it to CliTest::run. I need to confirm the shared launcher keeps the same behaviour. That means it runs in the work folder, sends stdin and stdout to /dev/null, resets the signal handlers, keeps the alarm guard, retries waitpid on EINTR, and encodes signal deaths as 128 plus the signal number. The interrupt tests depend on that encoding. It should also keep stderr out of the work folder, or remove it before returning, as the old code did with err.txt. If it does not, treeOf comparisons would break.

The includes for fcntl, unistd, wait and csignal may now be unused here. Some may still be needed for pid_t or kill in the test bodies, so I leave them unless the build says otherwise. The local Page constants are gone, so the shared header must define them byte for byte, with the CRLF line endings, tabs and doubled spaces. Otherwise the expected-output comparisons shift.

No new test is needed, because the point is that the existing suite passes unchanged. The tests to watch most closely are the mirroring test, since tree equality catches both a leftover page.htm and a leftover stderr file, and any test that signals the child through whileRunning and checks the exit code.